Stock item creation and change timestamps (create date, cost and price change stamps, reorder-level dates) come from the workstation's clock. Other change times come from the database server's clock. Workstation clocks drift, so these stamps disagree with the rest. They should all use the server's time. If that time can't be read, the save should stop and not write a wrong stamp.

Right now ItemValidation::checkNewItem sets M_CREATE from QDateTime::currentDateTime(). StockChangeWatch::stampChanges also takes the local time for every watched value that changed, and ReorderLevelRules::beforePost does the same for its dates. SqlRunner already gives now() as an SQL expression for the server's local time, but these values are set on the record before it is written, so I need the time as a value. I'll add a currentTime() on SqlRunner that selects now() and parses the result. It returns an invalid QDateTime on failure, and the user has already been told about the error. Every caller checks validity and returns false so the post stops.

stampChanges has to return bool now and take the runner, and the other callers (SecondItemRules, PriceRowRules) have to pass their result through. Inside it I read the clock only once, and only when some watched value actually differs. An unchanged record, or stock logging being switched off, still returns true without a query. The value may come back as a string or as a QDateTime, so I handle both. Tests should cover these points:
- a failed time read blocks the post;
- an unchanged record makes no query;
- M_CREATE matches the database's clock.